The every-offset decoder test only tries a 3-byte match at each distance. That never exercises longer matches, so it misses the decoder's piece-wise copying. In particular it does not cover matches that overlap their own output, matches that wrap around the ring's end, or matches that read bytes just ahead of the write position that an earlier copy may have written past. The test should check all of these against a simple byte-by-byte model, so that such bugs cannot slip through.

Today DecodesEveryOffset fills the ring with distinct-looking literals. It then emits Stream.Match(3, D) for every D below RingSize and compares the output of Unpack with a plain model that copies Ring[(Source + K) & RingMask] one byte at a time. Three bytes is shorter than the pieces the decoder copies in, so the fast path, which probably copies whole pieces and can write beyond a match's end, is never stressed. Overlapping copies where D is smaller than the length go untested, and so do copies that cross the ring boundary partway through a piece.

I keep the model and vary the length. A small table of lengths, 3, 15, 16, 17, 31, 33 and 60, sits around what I take to be a 16-byte piece and its multiples. I index it by D % 7, so that as D sweeps the ring, small and large distances each meet lengths of one, two and four pieces. A lambda wraps the emit-and-model step so both passes share it. Since the model reads byte by byte from the ring it has just updated, overlapping matches give the correct repeated pattern automatically.

I also need a first pass before the sweep, while the ring still holds the distinct bytes. It reads the oldest history, at D = RingSize - 1 - Ahead for Ahead from 15 down to 1. This is exactly where a previous match's overrun would have clobbered bytes that are still live. If the decoder fails to restore them, the output differs from the model. The decoder itself may need changes to pass, and that still needs a look.